The TitleValuesAndClearing diagram test also checks how diagramAddValue handles a null series and a null label. That is a separate concern from titles, values and clearing. The test should cover only its own subject, so a failure points clearly at what broke.

TitleValuesAndClearing checks that clearing empties the title and series. It then rebuilds the diagram with chart({{1}, {2, 3}}, 640, 480) and goes on to build category totals. Between those two steps it calls diagramAddValue(nullptr, "ignored", 1.0) and diagramAddValue(&diagram.series[0], nullptr, 4.0). It then checks that the new value has no label and that diagramStats reports 2 valuesPerSeries. These null-argument checks are about diagramAddValue's edge handling, not about titles or clearing. The same cleanup is going on in the kvn and period tests, where overlapping assertions are being cut.

I will take those calls and their assertions out and leave the rest of the test alone. The category-totals part still starts from the freshly built chart. Before I do, I need to confirm that the null-series and null-label behaviour is pinned down in a dedicated diagramAddValue test, probably somewhere else in this suite. If it is not, I should move the checks there rather than drop them.